The slideshow code carries its own QImage/Bitmap32 bridge helpers (ReadImageInto, WrapBitmap, AssignFromImage), and these duplicate conversions that the gfx layer already provides. Slideshow code, the logo builder and the benchmarks should all use the gfx conversions instead, so that there is one implementation to maintain.

In SlideComposer::Compose, I size out.frame to width by height and, when sources.backdrop is set, call ReadImageInto to copy the backdrop into the frame, followed by ResetAlpha. That is the only use of slideshow/ImageBridge.h in this file. Elsewhere, the logo code wraps a Bitmap32 with WrapBitmap, and the benchmark fills bitmaps with slideshow::AssignFromImage. gfx/BitmapImage.h already offers ImageView, AssignFromImage and CopyFromImage, so the slideshow bridge is redundant. I plan to switch every caller and then drop the include.

Here the replacement is gfx::CopyFromImage(out.frame, 0, 0, *sources.backdrop, out.frame.BoundsRect()). That call copies into the already-sized frame starting at the origin, limited to the frame's bounds, which probably matches what ReadImageInto did. I still need to check how CopyFromImage handles a backdrop that is smaller or larger than the frame, and whether it converts pixel formats the way the old helper did. A test should compose a slide with a backdrop and compare the frame pixels before and after ResetAlpha, including a backdrop whose size differs from the window.